The backup check can still count a drive copy that is really the card itself, seen through another device. Examples are a loop device over the card's device or over the disk that holds its partition, a partition of such a view, a loop over an image of the card, or device-mapper or md built on any of these. A file there is not a backup, so counting it could let someone erase the card's only copy. Such copies should not count. Reports and exports should name this as a separate reason. Untraceable stacks should also stay uncounted.

Today the proof ground refuses two kinds of file system. One is an overlay. The other is one whose loop device has a backing file on the card's device, or a backing file that LOOP_GET_STATUS64 won't identify, whether the loop sits directly below, under a partition, or under device-mapper or md found through the slaves links. That covers disk images stored on the card, but not the card's own bytes reached another way. A loop device over the card's block device, or over the whole disk at an offset that falls inside the card's partition, shows the same files. So does a partition of such a view, or a loop over a saved image of the card. Each of these looks like an ordinary drive and would be counted.

I'll widen the rules. Any device whose reach touches the card's bytes (DeviceReach) refuses the file system as a view of the card. An image file lying on the card or on any such view keeps the image-on-card doubt at any depth. Anything I cannot trace, such as a backing file this user can't locate or stacks that are too deep, stays unidentified, and I reword that doubt to say so. A view is its own failure and needs its own words, so I'm adding a viewOfCard doubt rather than overloading imageOnCard. Its stable export key is "view_of_card", so reasonText, reasonKey and the header comment all need the new case. The report screenshot scene should show all four doubts.

Tests should pin these cases down. A loop over the card device, and a loop at an offset inside versus outside the partition, should both be judged. A partition of a loop view, and dm over a view, should be refused. An unlocatable backing file should be unidentified. The reason keys should come out as stated.